Two test suites each write out the program's INI file format by their own means. One has a private helper that builds the header line and the CRLF-terminated tag lines. The other spells out a full file as one long hand-written string. If the header text or the line layout ever changes, both must be fixed separately, and the hand-written copy is hard to read and easy to get slightly wrong. I want one shared way for tests to produce settings text, so every test writes exactly the same format the program writes.

In the window test file there is an anonymous-namespace function, `Tags`. It takes a list of pairs of tag name and value and starts with the line "*** INI file of Bildfang. Do NOT edit ***" followed by CRLF. For each pair it then appends `<NAME>value</NAME>` and CRLF, in the order given. The settings test file has no such helper. Its `BaseFile` constant is a long `QString::fromUtf8` literal that repeats the same header and twenty-five tag lines by hand. So the format is written down twice, once as code and once as text. Nothing but discipline keeps the two in step.

I will move the helper into the shared test support area as a header, `support/SettingsText.h`, exposing `SettingsText`. Both suites include it and lose their local copies. I prefer this to keeping `Tags` local and having the settings test copy it again. A second copy would bring back the very duplication I am removing. Since the settings test already includes `support/TestPlatform.h` and `support/Unprivileged.h`, a support header fits the existing layout. If it is header-only, the function probably has to be `inline`. Otherwise every test executable that includes it risks multiple-definition trouble. Whether support headers need listing in the build files is something I still have to check.

The behaviour must stay exactly what `Tags` does today, because the window tests lean on its details. `SettingsText({})` must give just the header line. The "three faults, one line" case depends on an empty tag list producing a file with nothing after the header. It must return a `QString`, since one test appends extra tags to the result with `+=`, with no line breaks, and another calls `.toUtf8()` on it before `WriteAll`. Order must be kept as given, and values must go in raw. The function must not sort or escape anything.

Raw values matter most for `BaseFile`. `CAM01_PWD` is `p<w>d & "x"`, angle brackets and ampersand included, and the file is meant to hold it verbatim. Any escaping would change what the settings tests parse. Empty values such as `CAM02_USER` and `CAM02_PWD` must still produce an opening and closing tag with nothing between. The umlaut in "Einfahrt Süd" I will keep as `QString::fromUtf8`, as the old literal decoded the whole string as UTF-8. The other values are plain ASCII, so their conversion makes no difference. The comment above `BaseFile` says it is a file exactly as the program writes it. The rebuilt constant has to match the old literal byte for byte: same header, same tag order, CRLF after every line including the last.

On the window side, the work is mechanical: every `Tags(` call becomes `SettingsText(` with the same arguments. That covers the data-driven start-up rows, the full settings load, the exit test, last image, update rate, camera selection, the recording test with the local server, and the subprocess test that writes `Bildfang.ini` next to a copied binary. `FileWith` in the settings test keeps working on `BaseFile` as before. I only change how that constant is built.

For verification, the strongest check is that `BaseFile` is identical to the old literal. Before dropping the literal I can compare the two once. After that, the existing settings tests that read `BaseFile` and the variants from `FileWith` should pass unchanged. The window tests should behave the same, since the helper's output is unchanged. The subprocess test in particular confirms that the real program accepts the shared output as a valid file.